Resetting the machine and saving the settings is written out separately in the test-mode toggle, in the reset command, and in the frame code used at the frame's start and for new game settings. All of these should go through one shared reset so they cannot drift apart.

Today, when ToggleTestMode switches test mode on and the board's testModeResets is set, it calls board.reset() and then SaveSettings() itself. ResetGame clears test mode and then does the same two calls by hand. The frame code has its own file-local ResetMachineLocked that does the same thing, Board().reset() and SaveSettings() under a FrameMutexHold. That makes three copies, and any later change to what a reset involves would have to be made in each one. I will move ResetMachineLocked into this file, declare it in the shared header next to ToggleTestMode and ResetGame, and have both of them call it. The existing frame callers will then use the shared declaration instead of the local definition.

One thing needs care. Both callers already hold a FrameMutexHold, and ResetMachineLocked takes another one. So I need to confirm that the frame mutex is recursive before relying on this. Simply dropping the inner hold is not an option, because the frame callers probably depend on it.

Tests should pin down three things:
- Turning test mode on with testModeResets set resets the board and saves the settings, while turning it off does neither.
- ResetGame clears test mode before it resets and saves.
- The frame-start and new-settings paths still build and reset the same way as before.